Conversions ignore the height (third coordinate) of each row. Heights should be carried through when the user asks for them. The output header then has to name the converted height column, both when columns are appended and when they are replaced in place. Otherwise the header and the rows no longer line up.

Today HeaderSettings only knows x, y and an optional zone. The comment on heldNames names just those. headerSettings fills outputNames from kDefaultOutputNames and heldNames from kGridOutputNames or kGeographicOutputNames, taking three entries for grid targets and two otherwise. The header keeps as many fields as the rows. Once heights are converted, a row carries one more value, written after y and before the zone. With the current names the header would come up one short, or put the zone name in the height's position.

I'll add two default names beside the others: kHeightOutputName ("h_out") for appended output and kHeightName ("height") for a replaced column. HeaderSettings also gets a height flag, so header handling knows a height column is replaced. headerSettings has to build the names in write order: x, y, then height, then zone. It can no longer take a simple prefix of the existing arrays. I'm keeping the height names as separate constants rather than splicing them into the arrays, because those arrays are indexed by position elsewhere and should stay that way. Where the flag is read still needs a look.

Tests should pin down the header for grid and geographic targets, with and without heights, in both append and replace modes. The zone name must come after the height name.